The booth screen needs to show the camera live through a face distortion, and the grid needs to show several distortions live at once. QML has no item that can display these live frames, so the screens cannot present what the camera sees through the effect.

This file registers the widget types for QML under one uri. CameraPreviewView, CustomBlurEffectView and PageIndicatorModel are creatable, CustomTabBarView is uncreatable, and Fonts is a singleton. HomeVC now exposes a LivePreview object as a constant property. Its job is to hand rendered frames to the interface, and QML needs a visual item that can draw them. I write a LivePreviewView widget and register it here as a creatable type named "LivePreviewView", version 1.0, next to PageIndicatorModel. It has to be creatable because the booth's QML instantiates it and binds it to the controller's livePreview. It should not be uncreatable like the tab bar, which is made by its screen.

Beyond this file, the header needs including, the QML for the booth and grid has to use the new type, and the guided tour gains a live-booth chapter. The tests wait on livePreview()->framesShown() increasing. What they should pin down is that frames from the distortion chain actually reach the preview while the booth is shown.